Some rooms cannot be expressed with the existing line kinds. Landscaping pages have material lines, such as ties, mulch and mix. Each has a check box, a quantity and an amount priced from a price row per some number of units; mulch, for example, is priced per 300 square feet. Some quantity boxes accept any text and others are validated. The garage-door page has options whose price is the sum of several price rows, an optional percentage surcharge, and a button that clears the choice. Some rooms also interleave measured and counted lines, and their calculation must price those lines in the room's own order rather than all measured lines first.

Today `RoomLines::calculate` prices every measured line, each as unit price times quantity formatted through the plain text, and then every counted line, as price times count. It then closes the gates and runs the sum hooks. That fixed order suits rooms whose measured lines all come before their counts. Some rooms interleave them, though, and writing the totals in a different sequence can probably change what the page's later handlers see. I want the page to carry an optional order of (measured, index) pairs, built from the room's total boxes. When that order is empty, the old two loops run unchanged. When it is present, it alone decides the sequence. I keep both pricing bodies as small lambdas so the two paths cannot drift apart.

Material lines don't fit quantity lines, because the price comes straight from a price row and is divided by `per`. So I add a `materialAmount` helper that computes quantity over `per`, times the row's price. Text without a reading counts as 0, matching `reading` everywhere else. A click on the line's check box writes that amount while ticked and the line's cleared text otherwise, then calculates the line's page.

The quantity box follows one of two rules. A Free box is never tested. Emptied, it is zeroed and the handler returns. Otherwise every change reprices the amount whether or not the box is ticked, and then the page is calculated. A Validated box goes through `admit` with `vb::isNumeric`. A refused text stops there. A text it lets pass runs the click, which already calculates, and then the page is calculated again, the order the row's description asks for. I route both rules through one switch so a future rule cannot slip past the final calculation.

The surcharged choice lives on the first page only, so everything uses page 0. Choosing option k sums that option's price rows into a double. If the sum is not finite I raise `err::Overflow` before storing it, so the shared base keeps its last value. Otherwise the base is stored. If the surcharge tick is set, I clear it, and clearing it runs its own click. Then I write the base into the amount regardless and calculate.

The tick's handler reads whatever the amount holds, a typed value included, and writes t + t·rate when checked. When unchecked it writes the stored base. The clear button unsets every option it finds by name, writes the cleared text and calculates. It leaves the base and the tick alone. The overflow check needs `<cmath>` and the errors header.

Elsewhere, the header needs the row types, the line type and the registration calls. `build` needs to find the controls, install the handlers and build the pricing order. The handlers capture line addresses, so they can only be installed once every page's vector is complete. The tests need a window with these controls. A test should pin down several things. Pricing should follow a given order, and an empty order should fall back to measured lines then counts. A material amount should honour `per`. An emptied Free box should become "0", and a non-numeric Validated text should be refused. Choosing an option should clear the tick and write the base. Ticking should add the rate to a typed amount. Clearing should keep the base and the tick. An overflowing base should leave the old base in place.